Two faults in how measures are read. First, a double bar before a new time signature, or a courtesy time at the end of a line, comes out as a separate empty measure. It holds no music, yet the score gains a bogus measure and the time change sits in the wrong place. Such a slot should fold into the following measure, which takes its clef, key or time change. If it is last, it should go.

Second, when a page plainly writes two voices (stems up and stems down, each filling the measure), the fit can still prefer one voice and cut a note's value. It should keep both voices and every value read.

`CompleteMesuresMiseEnForme` only pads every staff with empty measures up to the longest staff. Nothing looks at what a measure holds. A narrow slot between two bar lines therefore survives as a full measure whenever the recognition reports it: a double bar followed by a time change, or a courtesy time at a line's end. The measure has no notes and only the width of the signs. Later passes then treat it as a measure of its own, and the time change lands on it instead of on the music it governs.

I will add a loop after the padding. It walks the measure indices while more than one measure remains. A measure is taken for signs only when, on every staff, it has `nbNotes == 0` and a `taille` below a new threshold of 4.5 staff spaces. The threshold rests on the narrowest real measure: one head and its room, some four staff spaces wider than a double bar plus a time or key change. Three markers keep a measure in place: `finRepetition`, `finMusique` and `repetePrecedente`. Merging those away would lose structure the next measure cannot carry. I also require that at least one staff actually read a width (`taille > 0`). A staff padded to the others' count has width zero, and a column with no width read anywhere tells nothing about being narrow.

When a measure qualifies, its clef state is folded into the next measure with `FusionneCle`. Starting from the narrow measure's state, the next measure's own state is merged on top, so the next measure keeps what it says and takes the change otherwise. `debutRepetition` and `debutMusique` are OR'd into the next measure. The notes handle, if any, is disposed. The array shifts down, the freed last slot is reset, and each staff's `nbMesures` drops. The same index is then rechecked rather than advanced, so two narrow slots in a row both go. A qualifying last measure has no next and is simply dropped. `partition.nbMesures` already takes the final count, and the header comment for `CompleteMesuresMiseEnForme` needs to describe the merge.

The second problem is in `AjusteMesure`. A single voice's cost `coutUne` includes `perteAccords`, the values lost when chords hold heads of both stem directions. Two voices are tried only when `coutUne` exceeds `kCoutVoix`, and win only if their cost plus `kCoutVoix` is lower. In 2/4, a half note on a stem down struck with the first of four beamed eighths can fit as one voice losing a single value. That costs less than a voice, so the half note is cut to an eighth. Yet the page clearly writes two voices.

I call the measure "written" when `perteAccords > 0` and, probably from how `seuleMonte` and `seuleDescend` are computed, each stem direction alone holds the measure. In that case the two-voice fit is always tried. I snapshot `haut` and `bas` before fitting. A small helper then checks that each fitted voice keeps every note read, in order, with the same `idNote` and `duree`, skipping rests the fit adds (`comblement`). Only when the measure is written and both voices stay intact does the voice penalty drop to zero. I prefer this to lowering `kCoutVoix` overall, which would split ordinary measures into voices they do not have. The order check through `deuxSens` or `VoixAlignees` still applies. A head read without the flag its stem carries changes value in either reading, so that case stays one voice.

Tests should pin down four things. A narrow empty measure carrying 2/4 merges, and the next measure takes the 2/4 length. A narrow measure holding a note stays. A wide empty measure stays. A narrow empty measure at the end goes. On the voices side, the 2/4 half-against-eighths measure should come out as two voices with every value kept, and the case of a head missing its stem's flag should remain one voice.